Text outlines are drawn by stroking glyph paths with a wide pen. Thick outlines cost more the wider they get. Outlines should cost about the same at any width, so heavy outlines stay responsive. They should still look like a round-joined pen stroke, matching the glyphs as the fill draws them.

Today paintLayout builds a QPainterPath from each glyph's raw.pathForGlyph and hands it to qp.strokePath with a round-join pen of width outline. Rasterising a wide stroke does work that grows with the width. The glyph paths also need not match what drawGlyphRun paints for the fill. So I want a header-level helper, strokeShapeContour. It takes the shape as a painting callback plus its bounds, rasterises its coverage, and derives the stroke from a distance transform. The cost then depends on the pixels the pen can reach, clipped to the device and the painter's clip, and not on the width. A callback fits better than a path because the caller can paint the glyph run exactly as the fill does. I only need the union of each glyph's raw.boundingRect, translated to its position, for the ink.

Edge cases are the clip, opacity and composition mode, which the result must respect. Emoji stay skipped. The helper returns a pixel count, which I add to an atomic counter behind textOutlinePixelCount. A test can then check that the work stays bounded as the outline width grows, and that the painted ring resembles a round-joined stroke.